The whiteboard has no undo. A stray stroke, a time stamp in the wrong place, an accidental Clear, or an opened file, seal or scan that replaces the picture cannot be taken back; the only fix is to redraw. Ctrl+Z should take back the last change to the picture, and Ctrl+Y or Ctrl+Shift+Z should bring it back. A stroke from press to release counts as one change, and a seal counts as one change. If the user opens a JPEG, draws, then undoes every stroke, accepting the board should hand off the original JPEG bytes unchanged.

Right now BoardModel changes its picture in place and keeps nothing of what was there before. MouseMove draws each polygon straight onto the surface. Clear calls EmptyPicture. OpenPicture switches to natural mode and then puts the decoded picture in surface_, so the old picture is simply gone. StampTime writes its text and repaints the whole view. To add undo, the model has to keep a history_ and expose Undo and Redo, each returning false when there is nothing to move. The window's key handlers can call these and then Sync.

Changes come in two kinds. A replacement (Clear, open, seal, scan) has to save the entire previous picture: its kind, its surface, any undrawn JPEG bytes, and its mode. For that I want TakePicture, which takes the state and leaves the board empty, and KeepForUndo. Copying the whole surface on every mouse move would be wasteful, so a drawn change should only save, through SaveForUndo, the rectangles it is about to overwrite. BeginDrawnChange opens a change if none is open. MouseDown and MouseUp close it, which makes one stroke one entry. The stamp needs a known area, so Surface gains a TextCell query, and I pad the box by half its height because bold glyphs can spill past it. That same area can then be passed to PictureChanged in place of a full repaint. The history also needs direct access to the pixels, so Surface gains a Pixels() method. Undo and Redo share Travel, which takes a member pointer to the direction.

There are some edge cases. OpenPicture enters natural mode before decoding, so a failed open changes the mode without changing the picture. settledMode_ records the mode as the last real change left it, and TakePicture uses it. I also want the new surface built before the old picture is taken, so a decode failure leaves the board intact. ClearForSeal and LoadSeal must form a single entry. Undoing back to an opened JPEG has to restore the JPEG kind together with its original bytes, so that WritePicture writes those bytes. Create clears the history. The saved state needs PictureKind and LayoutMode, so those enums move into a header the history can share.

Tests should cover these points. Strokes and the stamp should undo and redo to pixel-identical pictures, and undoing all the way back should give a white board. The undo and redo counts should be checked after each run of key presses. An opened JPEG whose only stroke has been undone should reach the hand-off byte for byte.